A user-defined mass density that is a number outside what a double can hold, such as "1e999", a value thousands of digits long, "1e-400", or "nan", fails as an unreadable value. It does not get the "Value out of range for UserDefinedMassDensity: …" message that gives the allowed range. The user cannot tell a typo from a number that is simply too large or too small. Such values should reach the density's range test and be reported as out of range. Text that is not a number must still fail as a conversion error.

Right now `readValue<double>` converts through `readConverted<double>` and then throws `boost::bad_lexical_cast` for any non-finite result. So "nan" and "inf" never reach a range check. A decimal literal beyond the double range probably fails inside the lexical cast itself. Either way the caller sees a conversion failure, not a range violation. The unsigned specialisation also throws a default-constructed `bad_lexical_cast` for negative text. I'll give both throws the source and target types (`std::string` to `unsigned` or `double`), so that the exception probably describes the conversion better.

I don't want to loosen `readValue<double>`, because other keys depend on it refusing non-finite values. Instead I'll add `readRealValue` next to it and declare it in the header, for keys whose value is then tested against a range. It returns whatever `readConverted<double>` gives, nan and inf included, with no finiteness test. If the conversion throws, it looks up the value text again. When that text is a plain decimal number, it returns `std::strtod` of it: the signed infinity on overflow, 0 or a tiny value on underflow. Otherwise it rethrows the original exception. The density reader then calls it and tests the result against the region's range.

The fallback must not accept everything `strtod` accepts. Hex floats, "infinity" and leading garbage would quietly turn into numbers. So I'll write a small grammar check, `isDecimalNumberText`: an optional sign, digits with at most one point and at least one digit overall, and an optional exponent that needs digits. It must consume the whole text. "1e", ".", "+" and "abc" stay conversion errors. One case needs a look: an underflow like "1e-400" can read as exactly 0, which the density key treats as "use the computed density" rather than out of range. I should check how the caller handles that.

Tests should cover "nan", "1e999" and a very long digit string being reported as out of range with the range text. Garbage such as "1e" and "abc" should still be rejected as unreadable. Negative unsigned values should still throw, and ordinary decimals should keep converting exactly as before.